The command-line listing of Buchungskreise runs its own hand-written query against T_BKreis instead of reading the same data set the data module offers. It should list the current mandant's Buchungskreise from that shared source, so the CLI and the application cannot disagree on what exists.

Right now bkListe builds its own SQL on T_BKreis, filtered by the current mandant and ordered by BKName. It reads the columns by position and prints id, name and short name separated by tabs. That duplicates selection logic the data module already has in BuchungskreiseFiltern and ADO_BK. If the module's filter or field set changes, the CLI would quietly drift. I'll filter the module to dm.gibMandant() and walk ADO_BK's records with the same row-walking helper I'm using for the mandant and Wirtschaftsjahr listings. The fields are read by name ("id", "BKName", "BKKurz"), so the output format stays the same. That needs the QSqlRecord include.

There are points I still need to check. The module's query probably orders by BKName too, but if it doesn't, the output order changes. Refiltering the shared data set is a side effect, though it targets the active mandant. A test should pin down the tab-separated output: one line per Buchungskreis, only the current mandant's rows, and the row order.